Incoming text is slow when replace triggers are enabled. The replace pass checks each small piece of a block on its own: it scans the piece for bytes that could start a pattern, so a block split into many runs is scanned piece by piece. It should be possible to ask once, for a whole block, whether the replace pass could change any of it, so that the pieces of a block that cannot match skip the pass entirely. Output must stay exactly the same, and busy sessions should get cheaper.

Right now ReplacePass::Apply re-prepares when the trigger generation changes. It returns the text untouched if nothing is enabled or the text is empty. Otherwise it pre-filters: it uses memchr when all patterns share one first byte, and scans against m_firstBytes otherwise. Only then does it copy the text and try each trigger. That filter is the cheap part, but it runs on every piece the splitter produces. The caller's block is already in hand, so one scan of the whole block answers the same question for all of its pieces.

I'll move the filter into a public MayChange that takes the same triggers, generation and text, and does the same Prepare-on-generation-change, then returns false for no patterns, empty text, or no candidate first byte. Apply then becomes MayChange followed by the existing replacement loop, so its behaviour does not change. I'm keeping Apply's own check rather than trusting callers, because pieces the splitter assembles from earlier blocks, and already-replaced text, lie outside the current block and still need the full check. The caller should run the block check once per block and generation, and skip Apply only for pieces that lie inside that block. I'm also moving ExecutePass::Any inline into the header, since it is a trivial lazy-prepare accessor called per line.

A test should pin down several cases. MayChange must be false for empty text and when no pattern is enabled. It must be true when a first byte appears, for both the single-first-byte path and the table path. Output of a block split into pieces must match that of unsplit processing. A generation change between calls must trigger a fresh Prepare.